A parameter change and the reset it needs can reach the audio thread in different processing blocks. Changing Process, Mode or FAT, or a channel-mode change that calls for a full reset, can apply the new value one block and the clear or reset the next, or the reset first with stale values. Each value must land in the same block as its reset. Two edges also need fixing: an instance that fails to construct for any reason must give the host nothing back, with no exception escaping, and on teardown the editor must go before the engine it may still use.

Today setParameter publishes through two atomics. markChanged sets a bit in changed_, and requestWork sets a flag in the separate work_. applyPending on the audio thread exchanges changed_ and then work_, one after the other. A block can start between the two stores in setParameter, or between the two exchanges, and then the value and its reset are split across blocks. For kChannelMode the reset was even requested before kMonoStereo and kLR were marked, so a full reset could run against the old channel settings.

Changing the order of the stores does not help, because the reader still takes two separate snapshots. A lock has no place on the audio thread. So I fold the work flags into the top three bits of changed_ (61, 62, 63), and each caller publishes the value bit and its reset in one fetch_or. markChanged takes an optional work mask. kProcess, kMode and kFat pass kClearSignal, kResetDynamics and kFullReset. kChannelMode ORs both channel bits with kFullReset, only when stored.channelModeReset is set, in a single store. applyPending does one exchange, splits off kWorkMask, and clears those bits from changed before walking the logical indices. The early return on an empty changed_ still covers requests that carry only work. This needs kNumLogical dropped from 64 to 61, guarded by a static_assert. I still need to check that no logical index of 61 or above is in use. kVestigialFat is 60, so it still fits.

For construction, new (std::nothrow) only catches a failed allocation. Anything the constructor throws would still reach the host, so I wrap a plain new in a catch-all that returns nullptr. In the destructor I detach the editor with setEditor(nullptr) and delete it first. Detaching probably also stops the base class from deleting it a second time.

Tests should pin down that a Mode, Process or FAT change applies its value and its reset in the same applyPending call. A channel-mode change with a reset should bring kMonoStereo, kLR and the full reset together. One without a reset should bring only the two channel bits. kFineTune still re-sends its five dependents, and each of them marks itself.